The simulator has no notion of supply or battery voltage. The board's supply is only on or off, so none of the voltage-supervisor behaviour of the TypeE parts can be exercised. Those parts have a reset output, which the simulated port never shows, and test code has no way to drop the supply or battery level and watch what happens. I want a simulator call, KVRX_SimSetVoltage, that sets a board's supply or battery level in volts. I also want the TypeE reset output to appear on port pin 2 as an open-drain net with a pull-up, so that tests can cover brown-out and reset handling.

Today Board only tracks supplyOn_. portIn builds each pin as high by default and lets the chip pull pin 0 (irqLow) and pin 1 (the external event, or secondIrqLow) down. Nothing drives pin 2. The chip is never told a voltage, and it is never told about bus activity for transfers that go to other devices, even though a supervisor's reset timing may need bus starts. I keep the levels on Board in supplyVolts_ and batteryVolts_ rather than in the chip, because the board owns the supply and a chip can be removed and reinserted. For that reason insert has to push both levels into a freshly created chip before supplyChanged runs, so the new part starts out knowing its levels.

On the Chip interface I add three hooks with default bodies: setVoltages, busStart and resetLow. Parts without a supervisor keep working untouched. ChipModel overrides them and delegates to a Supervisor member. setVoltage updates one level and forwards both. portIn gains a kResetPin check. busStart is called in read, in write and in addressFailed before any bus time is charged. It goes out on every start condition, including ones that end in an address NACK or go to another slave, because that is what "whoever the transfer is for" means. The backend validates the board, which level is meant, and a range of 0 to kMaxVolts. It also calls catchUp first so that the elapsed time runs at the old levels.

Tests should pin down several things. Pin 2 reads high on parts without a reset output. Dropping the supply below the threshold pulls it low on a TypeE part. Levels set before the chip is inserted take effect on insert. Out-of-range volts, and a bad which, return KVRX_ERR_BAD_ARG. The bad-settings backend returns KVRX_ERR_BAD_SETTING.